Every screen read through shared memory keeps its segment for the next read of the same size. That suits the overlay, which freezes the displays on each hot key. But reads on the capture road also leave a full-screen segment attached until the idle limit runs out. Worse, a capture of another size throws away the overlay's kept segment. Only the overlay's reads should keep memory. Other reads should hold nothing once their image is gone, while still reusing a kept segment that fits.

Right now `acquire` always takes the idle segment. It returns the segment when the size matches and discards it when it does not. `giveBack` always parks a returned segment as the idle one and arms the `idleLimitMs` timer. So a worker-thread read from the capture road keeps the screen's memory afterwards, just like the overlay's `displayImages` read does. A capture of another size also evicts the segment the overlay wants ready for its next hot key. I want callers to say whether they want the memory kept. The flag goes down from `readPixels` through `X11PixelReader::read` and `readShared` into `X11SharedMemory::read`. The overlay passes true, the reader pool passes false, and `X11PixelReader::read` defaults the flag to false so that other callers do not change.

Inside, a read always reuses a kept segment of the same size, whatever the flag. A read of another size discards the kept segment only when it asks to keep its own. The `Loan` records whether to keep, which is true when the read asked to keep or when it borrowed the kept segment. That way a capture that happens to fit gives the overlay's segment back instead of losing it. A segment that is not kept is discarded at once in `giveBack`. When the owner is gone, `handBack` still discards. A test should check four things. A non-keep read leaves `keptBytes` at zero when nothing was kept. A non-keep read of another size leaves the kept segment alone. A non-keep read of the same size returns it afterwards. A keep read of another size replaces it.